Word lookup in the parser presumably compares each command word against every verb entry's word list and every object's nouns and Id, one slot at a time. The lookups should come from an index built once the verb and object tables are loaded. Parser tests must keep passing with the index in place.

Right now I believe the parser answers "which verb entries name this word" and "which objects name this word" by walking the parallel arrays and calling HasWord on each VerbWords or ObjectNouns list. That should be confirmed in the parser code before I replace it. I am adding a WordIndex to World and filling it in IndexWords. It maps each word to its verb entries, and each noun or Id to its objects, in ascending slot order. A word longer than longestList is rejected before any hashing. StartGame calls IndexWords right after LoadVerbs and LoadObjects, because the words and Ids do not change after loading.

The ParserTest fixture fills the tables directly through AddObject and the verb helper, so nothing builds the index there. Parse needs to call IndexWords(world) before ParseCommand. That rebuilds the index from whatever the test has set up. Without it, every lookup would find nothing. The tests should pin down that ascending order is kept, so that tie-breaking between matches stays the same. They should also check that an object named by Id alone is still found. I am also rewrapping the AddObject signature.